When the database cannot be opened safely, the farmer sees messages that end by saying whom to call: "도움이 필요하면 연락해 주십시오." followed by the farm's contact line. That closing is written out separately for the start-up recovery questions and for the damaged-database dialog, so its wording or layout can drift apart between them. I want one shared way to close a message with the contact, used by both, so every such message ends the same way and leaves the text alone when the farm gave no contact.

Right now the recovery text code has a private helper, withContact, in an anonymous namespace. If the contact line is empty it returns the text as it is. Otherwise it appends two kNl breaks, the "도움이 필요하면 연락해 주십시오." sentence, another kNl and the contact line. startExplanation, offerRestoreQuestion and busyAtStartQuestion all go through it. The damaged-database dialog, showDamaged, does the same job inline. It builds the contact with supportContactLine(supportContactFor(file, backup)), checks for empty, and appends the same sentence with kCrLf breaks. So there are two copies of one rule.

The natural home for the shared version is beside supportContactLine in the support text module. The damaged-database dialog already depends on that module for the contact line itself, and the header comment for the new function can point back to it. I'll call it withSupportContact and give it the same contract as the old helper: the text alone when the contact is empty, otherwise the text closed by the help sentence and the contact. It will spell its breaks as "\r\n" itself rather than borrow a constant from either caller. That makes the line break match what showDamaged writes with kCrLf. I still need to check that kNl in the recovery text code is also CRLF. If it isn't, the three recovery messages change their line endings, and I'd want to know that is intended. The recovery text file will need to include data/SupportText.h, and I should confirm that its build target links that module.

Once the helper is public, the local withContact goes away and the three recovery functions call withSupportContact with the same arguments. Only the call indentation shifts. In showDamaged, the if-block becomes a single assignment. The comment there about a farmer who is unsure about restoring asking first still applies. The else branch, which uses supportLines() when there are no backups, does not change.

Tests should cover the shared function directly. An empty contact line returns the input exactly. A non-empty one yields the text, two CRLFs, the help sentence, one CRLF and the contact line. For the recovery messages, a test should confirm that startExplanation, offerRestoreQuestion and busyAtStartQuestion still end with that block when given a contact and carry no trailing help sentence when given an empty one.